Search-failure diagnostics are printed as plain warnings with nothing to set them apart. So they can be neither filtered nor silenced separately from other warnings. Someone tracing why a search failed should be able to switch that output on or off by a named logging category without touching the rest of the application's logging.

Right now showFailure puts a short summary in the status bar and the full details in its tooltip. It then writes those details out through plain qWarning. The lock-failure branch in MainWindow::GetYun does the same: when FolderLock reports Failed, it warns that the folder could not be locked and carries on with the search. Both messages end up in Qt's default category, so a user can only mute or enable them together with every other warning.

I'll declare one logging category, "lirandel.search", at file scope in this file and route both calls through qCWarning. The noquote() formatting and the translated message text stay as they are. Users can then filter with QT_LOGGING_RULES. I'm using Q_LOGGING_CATEGORY locally rather than a shared header because, as far as I can tell, only this file emits these messages; that is worth confirming. A test could install a message handler and check that both failure paths report under the new category name at warning level.